A Stop during a scan is handled differently in each parser, and often in ways that clash. Some phases clear it right away, others don't clear it at all. The result is that a stop sometimes ends only the current phase and sometimes the whole run. One consistent per-run rule is wanted, so that users get predictable behaviour and every parser can still show what it found before the stop.

In the FAT volume code, stops are cleared ad hoc. findFatCandidates clears the stop only when the volume is not fat32. scanForEntries calls clearStop unconditionally after the signature walk. advancedScan clears the stop on entry, which also throws away a stop that arrived before the scan started. None of these sites ask whether the run should go on. ext2, exFAT, HFS+ and NTFS have the same scattered clearStop calls. Search has its own stopEndsSearch option.

I'll route phase ends through WorkerControl's endPhase, which applies the run's stop rule. scanForEntries ends its phase there and discards the result, as the HFS+ and exFAT scans do, because the table is still built from what was found. findFatCandidates and advancedScan no longer clear anything, and the caller's phase boundary decides instead. A test should pin two cases: under EndsPhase, a stop during the entry scan still yields a table and lets later phases run; under EndsRun, a stop ends the run. Callers of advancedScan still need a look to confirm that they call endPhase.